Starting a campaign or test run from the main window builds the whole run request inline in the window's start handler. That covers parsing typed addresses, running the message and delivery-settings checks, picking chosen groups out of the groups field, rewriting inline images, and reading the auto-unsubscribe and MX STARTTLS flags. This logic is tied to Qt widgets and dialogs, so it cannot be exercised without the UI and cannot be reused. The assembly and validation of a run should live in the delivery layer and be testable alone. The window should only gather field text, show messages, and start the run. Behaviour should stay the same.

Today `MainWindow::startRun` does everything. It parses the recipient text, or the test addresses, with `parseAddressList` and reports any parse message through `inform`. It fills `message_` from the widgets and calls `checkMessage` with a `MessageCheckHooks` whose `checkDelivery` captures the local `request` by reference so it can store `settingsTab_->settings()`. After a failed check it shows the message and focuses the field. For a real run it splits `groups_->text()` on ';' and keeps only the non-empty names before the last separator. It bails out with `kMsgNoTestAddress` or `kMsgNoValidAddress` when nothing is selected. Then it resets embedded attachments, rewrites inline images for HTML bodies, copies the message in, and reads two flags from `store_`. None of this depends on Qt except the string conversions and the dialogs, but it is wired through them, so I cannot test the rules alone.

I want a pure function in a new `delivery/run_request.h` that takes plain inputs (`RunFields`: message, recipients text, groups text, a test flag, delivery settings), the store, and hooks for `confirm` and `note`. It returns both the request and the check result. The window converts widget text with `fromScreen` once, fills the fields, and reacts to `built.check`. I prefer passing raw group text over pre-split names. The "text after the last ';' is not a group" rule is domain logic and belongs with the builder. I read the delivery settings eagerly into the fields rather than keep the lazy `checkDelivery` callback. The callback existed mostly to capture `request` by reference, and reading settings up front is cheap.

Ordering needs care. The old code parsed addresses and showed the parse note before the message check. It ran the "no address" test only after the check passed, and it rewrote images only after that. The builder has to keep that sequence, so the parse note goes through `hooks.note` first. The empty-selection case now has to come back as a failed check carrying the right message, test versus normal, presumably with no focus field, or with whatever `focusField` treats as a no-op. I need to confirm that. The window must copy `built.request.message` back into `message_` even on failure, because the trimmed sender, address and subject are written back to the widgets either way. The existing "No scheduler yet" argument (`false` for start-at) moves into the builder too.

Elsewhere, `RunRequest` probably has to move into, or be included from, the new header. The build file needs the new source, and includes that are now unused in the window, such as the inline-image rewriter, can probably go. `run_->start` keeps its `kMsgNoValidAddress` fallback unchanged.

Tests should cover several things. Group parsing should ignore a trailing unterminated name and empty segments. Test runs should ignore the groups text. An empty selection should yield the test-specific versus normal message. A parse note should reach `note` before any confirm. A failed check should leave the trimmed message in the result. Both store flags should be copied, and inline images should be rewritten only for HTML bodies.